The source tree has no consistent style. Some files write `!x` and others `! x`. Line wrapping is done by hand at different widths. Short switch cases sit on one line in some places and not in others. Local headers are included by bare file name, which only works because the compiler looks in the including file's own directory first. As a result, every behavioural change picks up stray whitespace noise, and a header cannot be moved without its includes breaking. I want one style applied mechanically across the rack UI sources and their tests, and includes written from the project root. Nothing should behave differently.

Right now the panel tests and the rack UI sources follow whatever their author typed. Negation is written `!r.isEmpty()` and `!control->isVisible()`. Long conditions, such as the mixer output-label check in the overlap test, are broken across two lines by hand. The `drag` helper in `PanelMouseTest` has a one-statement body spread over four lines. Initialiser lists, like the parameter specs in `LayoutExampleTest` or the value-box rows in `RefreshTest`, are wrapped wherever they happened to fit. The jack test and `rowHeightFor` put each case and its statement on one line. None of this is wrong, but no rule produces it, so every editor or reformatting pass churns it.

The includes have a similar problem. The panel test pulls in `"UiTestKit.h"`, and the module component pulls in `"ModuleComponent.h"` and `"PatchHost.h"`, all by bare name. Those names only resolve because each sits next to the file that includes it. Other includes in the same files already use project-rooted paths such as `"ui/Theme.h"` and `"plugin/PluginProcessor.h"`, so one file mixes two schemes. I'll write everything as `tests/ui/UiTestKit.h`, `ui/rack/ModuleComponent.h` and so on. That gives a single scheme and makes each header's location explicit. Before relying on it, I need to check that the project root is on the include path for both the library and test targets. The `plugin/` and `ui/` includes suggest it is, but `tests/` may not be.

Rather than fixing spacing by hand, I'll commit a formatter configuration and run it over the whole tree. A hand pass would drift again within weeks. The configuration puts a space after `!`, uses a wider column limit so single conditions stay on one line, and breaks assignments before `=` when they must wrap. It also gives every case label and enum value its own line, and puts lambda braces on their own lines. Some of what the formatter emits is uglier than the hand version. The `step(...)` calls in the close-box hover test get split with the description on a line after `step(`, and the final lambda's brace placement looks inconsistent with its neighbours. I'll accept that rather than scatter formatter-off markers, because the point is that the tool's output is authoritative. If the result proves too jarring, the place to fix it is the configuration.

The change has to cover every file the formatter touches in one go: the panel, jack and rack-view test fixtures, `ModuleComponent`, `PatchArea`, and probably other rack sources. A half-formatted tree would defeat the purpose. I need to make sure the reflow doesn't move comments away from the code they describe. One case is the note about the mixer's L and R labels sharing 4 px, which must stay above `mixerOutputLabels`. Another is the note about a mute button reading "M", which must stay above the `c.choice` refresh condition. Because wrapping only changes whitespace, string literals and test descriptions come out character-for-character the same.

There is no behaviour to change. Expressions keep their operands and operators, and case labels keep their return values: 78 for knob, 63 for small knob, 40 for choice, 180 for fader, 60 by default. The gesture table in the jack test keeps its rows in the same order.

For verification, the existing suite is the test. It must build with the new include paths from a clean build directory, so that a stale include path cannot hide a broken lookup, and it must pass unchanged. The overlap, layout, hover and value-box tests exercise the reformatted code directly. Running the formatter a second time should produce no changes. That second run would be a good candidate for an automated check later, so the style holds without anyone policing it.